Running the empty-folder and broken-link cleanup on a broad folder, even "/", can reach into system locations. Today only the menu folders are kept off-limits, so empty folders under /usr, /etc, /var, /opt and similar could be offered or removed. It can also remove the root's own empty folders, such as /mnt or /media, and fsck's lost+found. These should never be touched. Some systems keep the home folder under one of these places, as in /var/home. There the user's own files must still be cleanable, and the rest of that system folder must stay untouched.

Right now ReadOnlyShortcutRoots returns only the menu folder candidates, each with its canonical form. Callers pass that list to RemovalContext, ListEmptyFolders and ListShortcuts. ListEmptyFolders skips an empty candidate only when rule.IsProtected says so. DeleteEmptyFolders checks the start name, emptiness and the protection rule, and never consults the read-only roots before calling RemoveFoundItem. So the system trees are guarded only by whatever ProtectedPaths covers, and a cascade over "/" can still try them. I am widening the list to the system top-level folders: /usr, /etc, /var, /opt, /boot, /srv, /bin, /sbin, /lib and the lib32/lib64/libx32 variants. Since the list is no longer about shortcuts, I am renaming it ReadOnlyRoots and updating every caller.

A flat deny list would break machines whose home sits under /var. I compare each candidate's canonical path with the canonical home. If home lies strictly below a root, meaning it has the root as a prefix followed by a '/', I drop that root entirely. That costs the protection of the rest of /var on such systems, but the alternative is blocking the user's whole home. The per-folder protection rule still applies there. The root's own children and lost+found are a different matter: they are judged by their position and name, not by a prefix. So FolderCollector records a mayGo flag per candidate, false when the parent is "/" or the name is lost+found. Both listing and cascade deletion honour that flag. The cascade also skips anything inside the read-only roots quietly rather than producing a message per folder. The header comment on ListEmptyFolders needs to say this.

The tests should show that the renamed list still covers the menu folders, including ones that do not exist. They should show that /usr, /etc, /var and /opt are inside it. With HOME set to /var/home/someone, paths under that home must fall outside the list while /usr stays in it, and HOME has to be restored afterwards. The listing test gains a lost+found folder. It still counts as a visited folder, bringing the count to 9, but it must not appear among the found items.